Test helpers for drawing in the look/graphics tests have no tidy way to start and stop the graphics subsystem (painter table, font cache). Text drawing keeps its fonts in that cache, so tests need the graphics started for their whole scope and reliably torn down afterwards.

This file already holds test scaffolding such as LookResources, which opens a Mac resource file and exposes it through a static host proc for the duration of the object. Nothing comparable exists for the graphics subsystem. InitGraphics and ExitGraphics, from the VGraphicsStart header, set up and release the painter table and the font cache. Text drawing caches its fonts there, so a test that draws text needs that state alive for as long as it draws, the way the running module keeps it. Calling the pair by hand in each test risks a missed ExitGraphics when an assertion returns early.

I'll follow the RAII shape of LookResources with a small non-copyable class that calls InitGraphics in its constructor and ExitGraphics in its destructor. Copying has to be deleted so ExitGraphics runs exactly once per InitGraphics. Tests that draw text probably need to declare one before drawing. A test should check that text renders inside a session, and that repeated sessions in one process start cleanly after the previous teardown.